A Gateway made with the default constructor keeps whatever GatewayUrl held when it was created. If the user changes the gateway address afterwards, that object still posts to the old one. It should follow GatewayUrl as it is at each request. Worker-thread clients given an explicit address must keep posting only to that address.

Today the default constructor delegates to Gateway(std::string) with mdlGenel::GatewayUrl. That copies the address into m_url once, and every request method uses that copy: GetInfo, GetSystemTime, the getmsgstatus family, and sendsms through http::post. A long-lived default Gateway therefore never sees a later change to the setting. I could re-read GatewayUrl in every method, but then the explicit-url constructor for workers would lose its meaning. A worker must not read program-wide state.

So I'll make m_url a std::optional<std::string>. It is empty for the default constructor and set for the explicit one. A private url() resolves it at call time, and every call site goes through url(). The default constructor can no longer delegate, so it repeats CreateBasketFields() and BasketRecordset.open(). The header comments need updating to match. A test should change GatewayUrl after building a default Gateway and check that the next request goes to the new address. It should also check that an explicitly constructed Gateway ignores such a change.